Long NFC-e receipts print badly on the roll. When the bands outgrow the page, the whole receipt is laid out on one very long roll with no upper limit. An item can also land on one page while its discount or surcharge lines spill onto the next. Pages should have a maximum length, and each item should stay on the same page as its adjustment lines. On a multi-page receipt, the last page should still end a few millimetres after its final line so the printer feeds no blank paper.

Today the report header gives a band's BeforePrint handler NewPage(), Running() and Output(). A handler has no way to learn how much room is left on the page, so the item line cannot decide to move to the next page together with its discount and surcharge lines. I'll add RoomLeft(), backed by a roomLeft_ field. The layout run sets it just before it calls BeforePrint, to max(0, Available() - y_). Making it a plain value on the report keeps it simple for any handler. The rule on the item side: if the item needs more than the room left, and the needed height still fits one full page, it calls NewPage(). The second condition stops an item taller than a page from breaking pages forever.

For the roll, the old approach re-prepared everything on a single page of whatever length was needed, and it had no maximum. With a length cap the receipt can end up with several pages. Only the last page should be cut short, and laying the report out again would move its contents. So I'll add CutLastPage(heightMm). It only changes the height of the last page, and it raises EReportError before Prepare. The test should check that RoomLeft is the space under the header and above the footer, that it goes down with each row, that it resets after a page break, that calling CutLastPage before Prepare raises, and that after a cut only the last page is shorter.